The file dialog helpers (opening and saving pictures, scale definitions and workbooks) each take the whole main form. Code that should know only its own slice of the form, such as scale files and exports, cannot ask for a file without reaching back into the main window. These callers need to ask using only the dialog service and a parent window. Callers that do hold the main form should keep working as they do today.

Today ask_open_picture, ask_open_defi, ask_save_defi, ask_save_picture and ask_save_xls all take F_main&. Because of that, every caller must hold the entire form. The scale file and export code are moving to narrower room objects that expose things like dialogs, report and unit_per_px. Those rooms cannot call these helpers without F_main. I could overload each helper with a (FileDialogs&, QWidget*) version, but that doubles five declarations. Instead I'll pass a small value that holds a FileDialogs reference and the QWidget it shows over. That value gets an implicit constructor from F_main&, so ask_save_picture(f) still compiles. The implicit conversion needs a NOLINT note so the linter doesn't flag it.

The dialog test's table of function pointers has to change to the new QString(*)(const FileAsking&) signature. It should still check that each dialog shows the right title and pattern when reached through the form, and that the path comes back exactly as chosen. The F_main constructor's definition needs to go in the source file. I still need to check which FileDialogs instance and window it hands out.